Exporting a ClientDataSet to JSON or CSV currently builds the entire document in one in-memory buffer and only hands it back at the end. For large tables this means the whole export sits in memory next to the data itself, and nothing can be written out until every record is done. I want to be able to stream an export straight to a file or socket, receiving the text in pieces as it is produced. The existing whole-document calls should keep working exactly as they do now, and the dataset's cursor must still end up where it was.

Right now toJson and toCsv each take a ClientDataSet, remember its bookmark, disable controls, walk from first() to eof(), append everything to one local buffer, then go back to the bookmark if bookmarkValid holds, re-enable controls and return the buffer. toCsv is worse than toJson: it builds a QString and converts it to UTF-8 only at the end, so for a moment the whole table exists twice, once as UTF-16 text and once as bytes. For a large dataset that roughly doubles the peak cost of an export that is already a second copy of the data.

The fix is to let the caller pass a sink, a callable that takes a QByteArrayView, and feed it the output in pieces. I will keep the current construction logic nearly as it is. The one difference is that after each record I check whether the buffer has grown past a threshold. If it has, I pass it to the sink and clear it. At the end I flush whatever is left. I am setting the threshold at 64 KiB. Calling the sink once per record would be simpler, but with small records that means many tiny writes. Buffering to a fixed size keeps the number of writes reasonable and still bounds memory to about one piece plus one record. For CSV, each row is converted to UTF-8 as soon as it is built, so the buffer is bytes from the start and no whole-document QString ever exists.

The bookmark, disableControls, walk, restore and enableControls sequence is now duplicated in both functions. I will pull it into a small helper that takes a per-record callback, so JSON and CSV share the cursor handling. One thing to keep in mind: if the sink throws partway through, the helper will not restore the bookmark or re-enable controls. That is no worse than today if valueToJson throws, but it deserves a look later.

The existing QByteArray-returning overloads stay. I will reimplement them as thin wrappers that hand the streaming versions a sink that appends into a local QByteArray. Their output should be byte-for-byte what it is now. Edge cases: an empty dataset still produces the header and the empty records array ("]\n}\n" for JSON), and the final flush sends that because the buffer is non-empty. A record larger than the threshold simply produces one oversized piece, which is fine. The final flush never calls the sink with an empty piece.

Elsewhere, the header has to declare the Sink type, probably as a std::function taking QByteArrayView, plus the new overloads. Any callers that write an export to a file are candidates for switching to the streaming form, and that still needs a look. The sink receives a view into a buffer that is cleared right after the call returns, so a sink must copy the data or write it out before returning. That should be documented next to the declaration.

Tests should check that concatenating the streamed pieces equals the output of the whole-document overload, for both formats, on an empty dataset, on a small one, and on one large enough to cross the threshold several times. They should also check that no piece passed to the sink is empty, and that the cursor position is the same before and after export.